The hold probe used in the editor tests schedules its actions by posting mouse-move messages to its own window. Now that mouse messages carry a hold forward, those fake moves can be taken for real input. The probe's actions need to stay apart from mouse traffic.

HoldProbe::post stores the action and posts WM_MOUSEMOVE to the probe window, with the action's index in lParam. HoldProbe::procedure runs the action when the message is WM_MOUSEMOVE, the probe is set and the index is in range. That borrowing is now a problem. The generic window procedure treats the range 0x0200 to 0x0209 as mouse input, records positions from lParam, and lets every such message carry a held control one pass further. Anything in the test that pumps or filters by that range probably counts the probe's posts as real moves. It may also read the index in lParam as a pointer position.

I'll give the probe a message of its own at WM_APP, which lies outside the mouse range. Any further private messages can take the numbers after it. Both the post and the check in procedure must use the same value. The index bound check stays. A test should pin that each posted action runs exactly once, in order, and that done counts them without moving any recorded mouse state.